The remote drive backend writes its server status file itself, and it tracks its own credentials status string for that file. Both are mixed into an already large class alongside the index, staging and quota logic. That handling should move out of the backend into a reusable piece with a single owner. What gets published must not change.

Today RemoteDrive holds a serverFile_ path and a credentials_ string that starts as "not checked". It also has a private publish() member, which probably serialises the drive's state into that file whenever something changes, for example after checkCredentials(). That ties file-writing details to the backend and makes the status hard to test or share with other backends. I plan to add a ServerFile member, server_, that owns both the path and the credentials status, and to drop publish(), serverFile_ and credentials_ from RemoteDrive. Callers that used publish() or assigned credentials_ then go through server_. I place server_ after dav_ and before mutex_, so construction order follows member order; its constructor must not depend on members declared later.

Several things need checking. The constructor has to initialise server_ from state_ where serverFile_ was derived before. Every credentials_ assignment and every call to publish() needs rewiring. The new file's build registration still has to be confirmed. A test should check that the published file's content and its initial "not checked" credentials value match what the backend writes now.